The header comments that explain paging of the holdings overstate things. They say Chromium draws a full page of about 9 MB "in about a second", which misleads anyone tuning `cellsPerPage`. The naming note also says "part 0" in a clumsy way. The comments should describe the real cost accurately and read cleanly.

The comment above `cellsPerPage` justifies the 250000-cell threshold by saying a page that size is about 9 MB and that Chromium draws it in about a second. That presents the time as an absolute render cost. What matters for the threshold is the extra time over an empty page, and in headless Chromium that is a second or two. I am rewording it to say that, because someone deciding whether to raise or lower the constant needs the marginal cost, not a baseline that includes Chromium's own startup. I am keeping the 9 MB figure. The value 250000 itself does not change, so behaviour stays the same.

The note on `holdingsPageName` says "first for the first (part 0)". I am shortening that to "(0)" so it reads as the index value next to the `part` parameter. The rule for later parts, where the .html or .htm extension is dropped and -2.html, -3.html and so on are added, stays as it is. Since only comments change, there is nothing for a test to pin down.